The test sources do not follow the project's formatting style. Many lines run past the agreed line length, and calls and parameter tables wrap in whatever way each author chose. In this RTU-over-TCP test file, that covers the answer-case table, the slave set-ups and the long expectations. These files should read the same as the rest of the code base, and the formatter should leave them unchanged when it runs over them. What each test checks must not change: the same cases, names, values and outcomes.

This test file checks how the RTU line over TCP handles answers. It has a parameterized suite, `RtuOverTcpAnswerTest`, driven by an `AnswerCase` table, plus a few fixture tests for late answers, reconnection and raw frames. The behaviour is fine. The layout is not. The class declaration and several `EXPECT_EQ` calls on `Head(captures.response, captures.responseLength)` sit on one long line each, while the `Slave` constructor calls with their `5000ms` and `Slave::Framing::Rtu` arguments and most of the `AnswerCase` entries run over two or more lines. Each was wrapped by hand where it seemed natural, so the table switches between styles from one entry to the next.

The cause is that formatting was never enforced on the tests. They were written at a wider width and in a looser style than the formatter now applies. Fixing single lines by hand would not last. The next edit would bring the drift back, and a format check would keep reporting the same files. I would rather run the formatter over the file and accept what it produces, even where it looks less compact than the hand layout.

That means taking a few of its choices as they come. When an `AnswerCase` initializer no longer fits, every argument goes on its own line: the name, the reply, the status, and the trailing `{}` or expected bytes. That makes entries like "corrupt_crc" and "exception" taller than before. The lambda inside `Slave::Reply` in "too_long_is_cut_at_the_expected_length" moves under a broken-open call, and its body is indented one level deeper. Entries that still fit after one break, such as "short_with_good_crc", keep two arguments per line. The comment about trickling slower than twice the timeout has to stay directly above its case, and the short cases like "silence" stay on one line.

The risky part is the brace-heavy table, not the semantics. Reflowing must not change the order of the four `AnswerCase` fields or merge or split an initializer list. The split vectors `{2, 1, 21}` and `std::vector<std::size_t>(24, 1)`, and the timing values `5ms` and `kShortTimeoutMs / 2`, must come out exactly as they went in. The same holds for the exception bytes `{0x01, 0x83, 0x02, 0xC0, 0xF1}` and the edits to `longer`. A misplaced brace could still compile and quietly change a case, so I will read the reflowed table against the old one field by field.

The same pass covers the other test files so the whole test tree is consistent. I expect the same kinds of reflow there: range-for bodies and short `if` bodies moved onto their own lines, long initializer lists rewrapped, and one case table packed into columns. One file, the bus ID scan test, also constructs `BusIdScan` with a line from `DefaultLine()`, which is a real interface change. That should be reviewed as such and not mistaken for formatting. This file needs nothing of that kind.

No new test is needed. The existing suite should build and pass with the same outcomes. The parameterized instances should keep their generated names, which come from `info.param.name`, so that nothing that selects tests by name breaks. Running the formatter again should produce no further changes. That is the check that keeps this from drifting back.